When the program shows another computer, the summary window (and likewise the drives, network and printers windows) shows its facts as if all were known. Some of that computer's facts cannot be known from here. Each window should name those facts in a line of its own, so users do not mistake missing facts for real ones.

Ombrix2 fills its labels in GetInfo and refreshes the speed in showReadings. Nothing on the window says which of another computer's facts cannot be known. Its Services struct already carries optional hooks, such as showComputers defaulting to nullptr. So I give it a NotCarriedSource that defaults to empty, meaning "this computer", and declare a private showNotCarried that both GetInfo and showReadings call after they have set the labels. That way the line stays current after every refresh. Only when the source is set do I call ShowNotCarriedLine with the "summary" topic, placed below the summary's labels.

I am doing the same for Drive, frmNetCheck and PrintersWindow rather than letting each window work out for itself whether it is remote. One shared source passed through WindowServices keeps the wiring in one place. Tests should check that no line appears for the local computer, and that the line appears and updates after showReadings when a source is given.